The station check is meant to catch, without starting serve, what serve would refuse at startup. Today it misses a TLS certificate and key that are both readable but cannot be used together: a file that is not a certificate, one that is not a key, or a key that belongs to another certificate. Serve then fails only at launch. The check should report each such pair for HTTPS and for the MQTT client, and exit with the usage status.

checkStation parses the station and stops with kExitUsage on a parse error. It then reports each entry from unreadableFiles with kExitNoInput, then the MQTT-not-built case, then ports in use. Nothing here loads tls_cert_file with tls_key_file, or mqtt.cert_file with mqtt.key_file. The only place a bad pair shows up is GuardedServer::useTls, which builds the SSL_CTX inline and throws BindError. That code reads only the first OpenSSL error and does not say which file is at fault. So I will move the context setup into a serverTls helper that names the fault: no usable certificate, no private key of the certificate, or a key that does not match. It also gives the last OpenSSL reason. tlsPairProblem will build that context, free it, and return the reason. useTls and the check then share one path, so they cannot disagree. In a build without TLS it returns "this build of brivant has no TLS". Whether the MQTT client loads its pair the same way still needs a look.

In checkStation I skip a pair when either path is empty, and also when anything at all was unreadable. Otherwise the same missing file would be reported twice. A mismatch sets kExitUsage only while the status is still ok, so an earlier kExitNoInput is kept. The error names both keys and both paths. Tests should cover a swapped or foreign key with kExitUsage and an error naming both files, an unreadable file with a single error and 66, a valid pair with a clean check, and the MQTT pair being checked only when [mqtt] is present.